The board's settings command does nothing today. It should open a settings dialog, and that dialog should be able to turn starting with the system on or off for this program. Tests need to exercise this without touching the real system's startup configuration.

Right now Form1::openSettings has an empty body, so choosing settings on the board has no effect. I want a Settings dialog that works with the board, the store, the message boxes and something that controls autostart. I put autostart into Services as an Autostart reference, next to the program's own executable path. That is the same way the store, clock and player are injected. If the dialog created a real autostart object itself, every test would write real startup entries.

Every place that builds Services has to change with it. That covers main, which makes the system autostart from applicationFilePath, and each test fixture, which gets a FakeAutostart and a made-up executable path. In this board fixture I use a path with a space in it, "/opt/jot lark/bin/jotlark", so tests can check that the path is kept whole when autostart is turned on. The tests should then check what the fake records when the dialog turns autostart on and off.